Today, when two stations have the same user open and both save, the later save silently overwrites the earlier one. A user's name is only checked for duplicates in the window, and only for new users, so two stations can still give out the same name at once, and a rename is never checked. If the answer to a save is lost and staff press Save again, a new user can end up written twice. Saving a user should refuse stale edits with the usual "changed at another station" words, keep names unique, and be safe to retry. The store's data needs the same treatment.

Right now ServicoUsuarios::gravar checks permissions and the role, hashes the password, then opens its own Transacao. For a new user it counts the rows (the first one must be ADMIN) and checks the role against funcoesPermitidas. For an edit it locks the row with lerTravado and refuses a missing user. A user editing their own account may only change the password. Then it runs the insert or update and commits. Nothing compares the row with what the window read, so B's save simply replaces A's. Username uniqueness lives only in Userinfo, which calls ContarUsuariosComNome before a new user is saved and outside any transaction. A retry after a lost answer just inserts again.

Customers, items and prices already refuse stale saves and take a retry key through QueryUtility::gravarComChave and ConferirEdicao, so I'll move the user save onto the same path rather than invent another. The body becomes the unit's callback. It returns an id on success, 0 on failure with the reason in a captured string, and -1 with a refusal text. The callback can run more than once, so falha and the mudou flag are reset at its start. Outside the callback I map the result to a status the caller can read: saved, already saved, refused, changed elsewhere, or failed. The bool return still means "the data is saved", which keeps existing callers working. For the error text I take the unit's message first, then the captured failure, then the generic "Erro na gravação de dados!".

For an edit, ConferirEdicao runs right after the locked read and before the own-account branch. A stale window is refused even when only the password changes. Both full update statements bump edicao. The own-password update is a separate statement and does not touch edicao, which I still need to look at.

For the name, I could keep the window's count, but two stations counting at the same moment both see zero. So the count moves into the unit, and it runs whenever the user is new or the username differs from the stored one. It excludes the user's own id, so a rename to the same name is not blocked by the user's own row. That alone still races, so after the write I reserve the name against the id with ReservarNomeUsuario. A result of 0 is a refusal with the same "name in use" text, 1 lets the save go on, and anything else is a failure. apagar then has to free the name with LiberarNomeUsuario inside its transaction, or a deleted user's name stays taken forever. The insert returns qMax(1, id) so a zero lastInsertId can't be read as a failure.

Other pieces have to move with this. ContaUsuario needs edicao and chave, and the header needs the status type. The user list now carries an edicao column, so Userinfo hides that column too. Userinfo keeps m_edicao from the clicked row and passes a key that is concluded only when the answer was uncertain. On "changed elsewhere" it shows the message and reloads the saved user, clearing the form if the user is gone. Its own name check goes away. The schema needs the edicao column and a place for name reservations, which I still have to check. ServicoLoja::gravar gets the same wrapping around a split-out gravarNaUnidade, and its update bumps edicao as well.

The two-station test should gain Usuario and Loja cases. A saves, and B saves with what it read before A's save. B must be refused with textoAlteradoEmOutraEstacao, nothing of B's may be written, and A's data must stay. After reading again, B's save goes through. A test for two new users with the same name, where one is refused, would be worth adding too.